Calls that lay out text across the UI pass their row limit as a bare number such as 1 or 3. It is unclear what each number is for, and related places can drift apart. Each call should state its intent, for example "one line" or "card text", and the player OSD box should do the same.

In player_osd_box the status text goes through text_label at 14.5 size, 260 wide, with a literal 1 as the row cap. That 1 means "keep this to a single line". The same bare 1 shows up in the title bar, channel rows, check rows and playlist rows, and a 3 is used for card subtitles. Nothing ties these values together, so a reader has to guess what each one means. I'm switching this call to the named row_limit::kLine, the same constant the other single-line call sites use. The box, spinner and text placement stay exactly as they are, so nothing should look different.

I'm not adding clip bounds to paint_text_block here the way item rows and cards now do. The OSD box already sizes itself around its text. A test should confirm that long OSD text is still cut to one line and centred vertically on the spinner.